The download queue decides how a row looks from display text. A row counts as failed only when its progress cell reads the localized "Failure" string, and the tests feed progress as literal strings such as "50%" or "Finished". The tests also reach into the project's internal thread pool to read the active count and the core pool size.

Rows should carry the real transfer state (transferring, succeeded, failed, plus the reason), so that failure colouring and ordering do not depend on wording. The project should report its active downloads and its configured concurrency itself. The dialog tests need to follow this.

Today these dialog tests drive the queue model with SetCellText on kProgressColumn and kReasonColumn, passing strings like "50%", "Finished", "Failure" and "lost". The model tells a failed row from the rest by comparing the progress text with failureText_, which it loads from the string table in its constructor. This only works while the label and the comparison agree, and it gives the model nothing numeric to sort on. The tests also read window->queueView().project().pool() for GetActiveCount and GetCorePoolSize, so they depend on Project owning a pool_ that ApplyConcurrency resizes.

Both points are moving. The queue model now keeps the DownloadRow it receives. Its failure flag comes from row.download->state == TransferState::Failed, and ValueAt supplies sortable numbers: 1000 for succeeded, -1 for failed, otherwise the percentage. Project drops its pool_ and ApplyConcurrency. SetWorkers now forwards concurrency to the active Run if one exists. Once the pool is gone the tests cannot reach it, so the project has to expose what they actually check: how many downloads are running, and what concurrency it is set to. I'll call ActiveDownloads() and Concurrency() and leave the pool details inside the run.

I could keep SetCellText in these tests, since MemoryQueueList still has it. But the model no longer handles a Set change; it handles Pause in its place. Cell text would also skip the state path the tests are meant to cover. So the tests report progress the way the engine does, through DownloadUpdated and DownloadEnded with a DownloadRow. TransferState is now qualified everywhere (TransferState::Transferring and so on), which suggests the enumerators are scoped now. The comparison in the report loop needs the same qualification.

The row numbering needs care. The old calls addressed rows 0, 1, 2 and 7, but the new reports use 1, 2, 3 and 8. The first field looks like a 1-based identifier that row() turns into the zero-based key. That fits ValueAt returning row.key + 1 for the number column, and MemoryQueueList looking rows up through download.row(). I still need to check that this mapping holds in DownloadRow. The report with identifier 8 aims at a row that does not exist, the same as the old "lost" write to row 7. The model must ignore it and still report three rows. The threaded test also matters: a worker thread calls InsertRow, DownloadUpdated, DeleteAllRows and DownloadEnded while the window thread handles no events. Those calls must queue and return, not block on the UI thread, and the test's returned flag checks exactly that. DownloadUpdated there carries received 1 of total 2.

Beyond the test file, MemoryQueueList now records a TransferState on each row and can count rows by state. That is probably what tests on the engine side will use in place of parsing text. The shared report loop feeds QueueTableModel and MemoryQueueList with the same sequence, so the two must agree on the final cells. That covers a 30 MB transfer that succeeds and a failure with "HTTP 404" and a target file.

The tests should pin down several things. The first is that the project reports active downloads above zero while a run is going, so closing the window only starts "Canceling....". The second is that Concurrency() equals 9 after the settings are applied. The third is that a failed row's reason still reaches the tooltip without any text comparison. Finally, a report for a missing row changes nothing, and the row count and addresses stay intact.